When the first recorder of the list is picked in the recorder configuration dialog, the serial settings panel is greyed out. The dialog then keeps whatever serial settings were stored before, such as the previous default's 115200 baud and 8 data bits, instead of that recorder's own 9600. The user cannot see or correct them, and the download then talks to the instrument with settings nobody chose. The first recorder should behave like every other one. Its settings should be shown and editable, and the download should show and use exactly what the panel showed.

Today the dialog treats index 0 of `cbRegistratore` as a special case. Selecting it disables `pnlSerial`. OK stays enabled, and `SaveForm` writes the recorder id 1 into the active recorder slot. The baud rate and data bits are not refreshed, so they stay whatever the previously stored default had. The current test even pins this down, expecting 115200 "the default's rate, not the first recorder's 9600". Switching back to index 1 re-enables the panel. So the first entry is handled as if it had no serial settings of its own.

The cause is probably a condition that treats a non-zero index as "a recorder with its own serial line" and index 0 as something else. It may be a leftover of a placeholder entry or an off-by-one. I still need to find exactly where the enabling and the loading of defaults are decided. The panel handling has to be the same for every index. On selection, the recorder's defaults should go into `rgBaud`, `rgParity`, `rgDataBits` and `rgStopBits`, and on save whatever the radio groups hold should be written.

I considered a narrower fix: keep the panel disabled for the first recorder but quietly copy its defaults on save. I'm rejecting it. The user still could not adjust the line, and the point of the panel is that what it shows is what gets used. Making the first recorder ordinary removes the special case rather than adding a second one.

There are edge cases to check. OK must still wait for a recorder and a format. I need to make sure the existing "OkWaitsForARecorderAndAFormat" logic does not lean on the same index test I am removing. Switching between recorders should reload each one's defaults and not leave a previous user edit in place. Parity has to round-trip through the stored value (`kParityEven`) and reach the serial link as `TSerialParity::Even`.

The test should go through the dialog as the application runs it: open it modally via `ExecuteRecorderConfig`, and drive it from a single-shot timer that finds the active modal `TfrmConfig`. That way the saving path is the real one. Inside, I select index 0 and check that the panel is enabled and shows 9600, even parity, 7 data bits and 1 stop bit. Then I change the baud to 4800 and press OK. Afterwards the active recorder record must hold id 1, 4800, even, 7 and 1.

The test then carries the settings through to the line. A `TfrmDownload` built on a `TFakeSerialLink` and a `TVirtualClock` should show "COM1:4800,E,7,1" in one of its line edits. Pressing Load should open the line exactly once, and the link's settings must be 4800 baud, even parity, 7 data bits and 1 stop bit. The fake instrument stays silent, so only the opening matters. Checking both the display and the opened line is what guarantees that panel, storage and download agree.